Any connected page can name a session and thread and then act on that terminal, whichever page created it. One web page must not reach another page's terminal, with its server settings, credentials, files or sockets, just by naming its session. Each terminal should answer only requests from the origin that created it. Requests from any other origin should be refused and logged, without flooding the log.

Today `execAction` only gets the reader, the writer and the connection id. For "setSrvInfo" it clears `webAppVersion` first, reads the session and thread, and calls `getTerminal`, which creates the terminal on first use for anyone. It then writes `serverUrl`, `serverText` and `serverInt` into that terminal. The request's origin never reaches this point, so nothing ties a terminal to the origin that made it. I am passing the origin down from `handleRequest` into `execAction` and `execMessage`. A local program gets the empty origin. Terminals are stored with the origin that created them. The lookup goes through `terminalFor`, which returns null for a foreign origin and logs the refusal through the rate-limited `tellRefusal`.

In this branch, a null terminal means I return without doing anything. I am also moving `webAppVersion.clear()`, so a refused request cannot reset state that belongs to the owner. The clear still happens when reading the session and thread fails, as it does now. Other actions that take a terminal need the same check, and I still need to look at them.

A test should pin down these cases:
- A second origin sending "setSrvInfo" for an existing pair leaves the owner's server fields and `webAppVersion` unchanged.
- The same origin still updates them.
- A local program's terminal is likewise closed to web origins.